Downscaling and rotating images are hot paths, and both inner loops do more work per output pixel than they need to. In the scaler's horizontal pass, every tap of every pixel is widened to 32 bits and multiplied on its own. On WebAssembly the pass also falls back to one pixel at a time. The arbitrary-angle turning loop computes each pixel's source position one by one, and pays the quarter-turn rounding on every angle. I want both loops faster on every target we build for, with every output pixel unchanged.

In `resampleTaps` the vertical pass leaves a row of 16-bit sums, `r`. Per the comment, each sum is at most 255 · 256. The horizontal pass then works in one of two ways. When no pixel needs more than `kFixedTaps` taps, it unrolls `fixedN` taps, at least 2. It keeps 32-bit weights in `fixedW`, plus a duplicated `pairW` layout. Outside wasm it handles two pixels in an `Int32x8`, widening each tap with `widen16` and multiplying lane by lane. Otherwise it loops over the taps and widens each 4-lane group to `Int32x4`. In both paths one tap of one pixel costs one widening and one 32-bit multiply. The `kPaired` switch also means SIMD128 handles pixels singly.

What I want is a 16-bit multiply-add: two signed 16-bit products summed into 32 bits, so that two taps of a channel cost one instruction. That needs the row sums as signed 16-bit lanes, but they reach 255 · 256 and don't fit. So I store every sum less `kRowBias` = 1 << 15, which amounts to adding 1 << 15 with wraparound when the first row or pair of rows is written. The later accumulations stay plain wrapping 16-bit adds. Read as `int16_t`, each lane then equals its true value minus the bias, exactly. Because the horizontal weights of a pixel sum to `kWeightOne`, the dot product comes out short by exactly `kRowBias · kWeightOne`. I fold that back into the starting value as `kStart = kOutHalf + kBiasSum`. I still need to check that every `tx.w` entry fits in `int16_t`, since the weights are narrowed to 16 bits now.

The weights go into one table of `Int16x8` per pair of taps, laid out per channel as (tap 2j, tap 2j + 1). A pixel with at most two taps needs one pair, otherwise two, so `pairsN` replaces the 2/3/4 ladder. The unused taps get zero weights. For four taps I use three overlapping 8-lane loads at q, q + 4 and q + 8. The first two interleave into taps 0–1, and the upper halves of the second and third give taps 2–3. Those loads reach q + 15, which the `kFixedTaps * 4` padding on `row` covers, and the padding is multiplied by zero anyway. I precompute the start offsets in `tapAt` so the inner loop doesn't redo the subtraction.

Pixels go two per step so that the narrowing and the store are shared, through a new `narrowStore8`. With a single shape for all targets, the wasm special case goes away. The general path for many taps keeps its loop. Its rows are biased too, so it reads lanes as `Int16x4` and starts from `kStart` as well. Otherwise it would be off by the bias.

In `turnRun`, `quarter` was folded into runtime masks (`roundU`, `keep`) applied on every pixel. I make the body a lambda templated on `kQuarter`, so the rounding exists only where it is used. For other angles I compute four pixels' byte offsets and weight indices at once in `Int64x4`, with the same integer operations, then gather their taps. At quarter turns the rounding makes that vector step dearer, so they stay one pixel at a time. The pair store narrows with a new `narrowBytes8` and ORs in the alpha bytes instead of setting lanes. These lambdas live inside `VELUMO_WIDE_CLONES` functions, so I mark them `VELUMO_INLINE` to keep them compiled for each clone's target. That needs the macro, plus the `Int16x4`, `Int16x8` and `Int64x4` types, in the SIMD header.

A test should scale a pattern with varying alpha at ratios that give one or two taps a side, up to four, and more than four. That covers every path, including an odd output width for the single-pixel tail. It should check exactness on flat and extreme values, where a wrong bias shows at once, and closeness to a double-precision area mean elsewhere. Existing turning tests should keep passing unchanged.